While the file list is running an operation, the main window still accepts commands, other instances' requests and close requests. These can start new work on the same files, or rebuild or destroy windows under the running operation. Those things should wait, be refused, or be blocked until the list is idle.

Today TovakMainWin::OnCommand sends every id to kMainCommands, or forwards it to the file list, without checking whether fileList_ is in the middle of an operation. Closing the frame also goes straight to W_FrameWin::CanClose. A close, a menu item or another instance's request can therefore destroy or rebuild the list while its operation is still on the stack. I add a Busy() gate at the top of OnCommand and sort each id into run, defer or refuse. Refused ids beep. Deferred ids go into a new deferred_ vector, kept free of duplicates so a repeated request runs only once. A timer polls and reposts them as WM_COMMAND once the list is idle. Polling seems simpler than a callback from the list when it finishes.

The header then needs CanClose and OnTimer overrides, plus <vector> for deferred_. CanClose beeps and returns 0 while the list is busy. When the list is idle it first checks for a modified list file, then falls through to the base class. Main commands that start work of their own hold the list busy while they run. Tests should cover these cases. A close during an operation is refused. A deferred request runs exactly once after the list is idle, even if it arrived twice. The timer stops once the queue is drained.